With harmonic lock on in zero latency, some crossover splits follow the detected fundamental. If the crossover mode then switches to linear phase while the lock stays on, those splits remain under harmonic control. The harmonic bias, with its octave, and the lookahead stay in effect in a mode that is never supposed to follow the fundamental. After the switch to linear phase, every split should be released from harmonic control. Each released split should glide from where it currently sits back to the normal crossover targets. Linear phase output with lock on should then match output with the lock off.

In `updateCrossoverFrequencies`, the zero latency branch handles harmonic control. When no split should follow the fundamental, its else arm hands control back. For splits 0 and 1, if a split is engaged, it copies the harmonic smoother's current value into `normal1` or `normal2` with `setCurrentAndTargetValue` and disengages it. It then disengages split 2 and retargets the normal smoothers to `std::log(w)` and `std::log(c)`. The linear phase branch only skips the normal smoothers by `numSamples` when that is at least 1. It never looks at the engaged flags. So splits engaged in zero latency stay engaged after a mode change with the lock held on, and the bias's octave and the lookahead stay active.

I'll turn that release sequence into a local lambda, `releaseHarmonicSplits`, and call it from both branches so the hand-off is the same in each. Starting from the harmonic smoother's current value makes the split glide rather than jump. That matters because the mode change is already crossfading between paths. Disengaging the flags outright in linear phase would snap the normal smoothers to stale values. In linear phase I call the release only when some split is engaged. Otherwise the normal targets stay as they are and their smoothing is left alone. The skip still runs only when `numSamples >= 1`, but the release is now outside that guard, so an empty block still releases.

The existing linear phase test needs a scenario where the lock is on in zero latency before the switch. Its engaged check should count only blocks played in linear phase, since engagement is legitimate beforehand. Outputs with and without bias won't agree right away: the bias added in zero latency decays with a 20 ms time constant after the switch at 0.1 s. So the comparison should start once that decay has fallen below 1e-5, plus a couple of blocks. The test should show that nothing stays engaged in linear phase and that the requested splits match the run without bias.